The board's cell codes and the way directions are numbered are scattered as bare numbers across the drawing code, the rules code and the tests: 0–3 for directions, -1 for none, 249 and 258 as limits, 250 for the ageing cut-off. Each place repeats these with its own local names, so they can drift apart. I want one shared definition of the board vocabulary that every part uses, with behaviour unchanged.

Today this header declares the board's grid type, the cell codes for wall, floor, food and bonus, and the dimensions of 20 columns by 12 rows. Other files add their own bits of the same vocabulary. The drawing code has an anonymous enum kUp..kRight and tests against 258. The rules code has kLeft = 2, kAgeingLimit = 250, literal -1 for "no direction", and a hand-written opposite-direction check. The tests spell out "1 to 249" for a serpent piece. All of these encode one model in several places.

I'll move the grid type, the cell codes and the dimensions into a game-level header, probably game/Board.h, and have this form header include it, so existing users keep compiling. That header also gains a direction enum with a code conversion, a no-direction value, an opposite-direction test, the ageing limit, the last serpent tile and a piece predicate. I'll keep `int` direction parameters and cast at the switches rather than retyping every signature. Tests should confirm the piece count still equals 7 after the opening moves and that board values stay valid.